A property list file that starts with one or more byte-order marks followed by the binary signature "bplist" is currently treated as ordinary UTF-8 text. Such a file is neither a valid text nor a valid binary property list. Reading it should fail with a clear reason, and the file must never be written over afterwards.

Right now ToUtf8 copies the bytes, strips the leading byte-order marks with DropByteOrderMarks, looks up the declared encoding and checks the rest as UTF-8. If "bplist" sits right behind the marks, nothing stops it. The content passes as text even though saving it would put the binary signature at the start of a line, and on reading back the file would look binary. So the data cannot be trusted as either form. A marker-free file starting with "bplist" is presumably routed elsewhere as binary, so I only want to catch the case where marks were actually dropped.

The cheap test for that is comparing the stripped size with the original size, then checking startsWith("bplist"). When both hold, I set why to say it is neither a text nor a binary property list and return false before the encoding lookup runs. The test should use two UTF-8 marks followed by bplist00 and a text body. It should expect the "Could not read %1 as UTF-8" message and check that the file is not overwritten.